The line-breaking pass of the rich text formatter lives inside TCustomRPFormattedData. Its state is kept in a separate cursor struct, and every caller has to drive that cursor by hand. A full pass and a partial reformat of a draw-item range each seed the cursor, start it, format the items, resolve a pending tab and finish the last line, then rebuild the bottom edge from the cursor's Y, Below and LineExtra fields. I want the line breaking to be a self-contained unit that each caller simply hands a start position and an item range to, with document height and range reformatting behaving exactly as they do now.

Right now ReformatDrawItems builds a TRPFormatCursor and sets its Y to the top margin, or to the lowest bottom of the line just before the range. It calls StartCursor, overrides DrawCount with firstDrawNo, and then runs FormatItems, ResolveTab and FinishLine(true). It then computes lastBottom as c.Y + c.Below + c.LineExtra and takes the index of the first draw item after the range from c.DrawCount. RunPass repeats the same sequence, except that DrawCount comes from DrawItems.Count(). The cursor is a bag of public fields, and every method of the data class that breaks lines takes it as a parameter. As a result, the invariants about how the bottom is derived or where the pass ends are spread across the callers.

I'm moving the pass into its own object, TRPLineBreaker. Its constructor takes the data, canvas, font cache, both item flags, the starting draw index and the starting Y. Run(first, last) formats the items, resolves any pending tab and finishes the final line. Bottom() and DrawCount() expose the results. The cursor fields become members of the breaker, such as FBelow and FNewPara, and StartNewLine, LoadItemText and the rest become breaker methods that reach data through FData. I prefer this to keeping the cursor and merely adding a helper that wraps the four calls. A helper would still leave the cursor as shared mutable state threaded through every method of the data class, and the data class would keep growing. StartCursor goes away. CreateDrawItem becomes a virtual factory on the data class so the breaker can ask for draw items without knowing the concrete type.

The breaker lives only inside the WithFontCache lambda, so in ReformatDrawItems I copy lastBottom and after out into locals declared before the call. Everything after that keeps reading them unchanged. DrawItems.RemovePendingRange still runs after the lambda. The later-jump handling and the shift computation against oldNextTop stay as they are. The edge cases are firstDrawNo == 0, where the start is the top margin, and a range that ends at the last draw item, where after equals the count and nothing shifts.

Tests should show that a full Format and a ReformatDrawItems over any range produce the same draw item tops, DocumentHeight and jump positions as before. They should also cover a range in the middle of a document, so the shift of later items is checked, and the tail-only RunPass path, whose start Y is derived from DocumentHeight.